The source-tree tests run every scenario against five sources: a local folder, FTP with MLSD, FTP with LIST only, SFTP from asyncssh, and OpenSSH's sshd. The sshd variant needs a generated key, the running user's name and special cases, because sshd logs no file reads. The connections tests already cover the same linking behaviour against sshd. Together the suites repeat the same facts over several servers, which makes them slower and harder to read. I want each behaviour proven in one place, with the source-tree tests no longer running against sshd.

Today `SourceTreeTest` is parameterised over five values of `Source`, the last being `OpenSsh`. When that value is chosen, the fixture starts an `OpensshServer` using a key made with `test::makeSshKey` under a `keys` temporary directory. It takes the user name from `getpwuid(getuid())`, sets a key file and clears the password. `logins()` has a branch for that server. The later-day test skips its RETR count whenever `openssh` is set, because sshd leaves no record of file reads. So the sshd case weakens the very test that matters most here: it reports logins but cannot show that only the changed files were fetched.

What the sshd variant checks is that links and fetches work over SFTP. The asyncssh `Sftp` source already covers that and can count files read. The sshd run also repeats the same linking check that the connections suite runs over several connections. I'm making one suite own each point. This file proves how each kind of listing (local, MLSD, LIST, SFTP) supplies the facts over one connection. The connections suite proves that linking holds when the work is spread across connections. The connections suite is also where sshd can keep being fetched from, so I'll say so in the header comment.

The alternative would be to keep sshd here and drop it from the connections suite. But that keeps the special handling of getpwuid and the key file in the simpler fixture, together with the `!openssh` guard on the retrieved count. Removing sshd from this file lets the guard go entirely. Every FTP-like source then asserts exactly two RETRs or reads on the later day, and `firstRetrieved` becomes a plain `ftp() ? retrieved() : 0`.

Several things go with it here: the `OpenSsh` enumerator, its name in `kSourceNames`, the `keys` TempDir, the `openssh` optional, the OpenSsh branch in `logins()`, and the `<pwd.h>` and `<unistd.h>` includes that only served getpwuid/getuid. I should check that `utimensat` and `AT_FDCWD` still resolve through `<fcntl.h>` and `<sys/stat.h>` without `<unistd.h>`. The instantiation lists just the four sources. `kSourceNames` must keep the enum's order, because the name lambda indexes it by the enum value cast to int.

In the connections suite, the test parameterised over every server becomes a plain `TEST_F` against Vsftpd, the LIST-only server, because that is the case where linking needs an extra MDTM per file. Its comment now points to source_tree_test for the per-listing proof. The expected requests no longer need to be optional: with vsftpd, `requested()` always has a value, so the test dereferences it once. Sshd is still reached in the connections tests, probably through the other suites there such as `ConnectionTable` and `ConnectionsCancel`, which I should confirm. A few other tests elsewhere are trimmed along the same lines as duplicates, such as the `operations` record in the run tests and a `PrintTo` in the outcome tests.

The tests should pin down, for each of the four sources, that unchanged files are linked from the previous day's folder with the "Linked 1 unchanged files from" report line. For every FTP-like source, exactly two files are fetched again, and there are two logins in total over the two days. For the LIST server, MDTM is still asked for the exact time.